Our daemons find the ubus broker only because libubus reads $UBUS_SOCKET behind their backs. We want the library and ubusd to read no environment, while the daemons and the command-line tools still honour UBUS_SOCKET, treating it as unset when empty, on the first connection and on every reconnect. Separately, a daemon started before its broker exits at once. Some daemons should instead report the missing broker once and keep trying until it appears or they are told to stop.

Today `UbusLink::connect` calls `ubus_connect(nullptr)`, and `try_reconnect` passes nullptr to `ubus_reconnect`. Both rely on the library's own lookup of UBUS_SOCKET. Once the library resolves nullptr to UBUS_UNIX_SOCKET only, the link has to read the variable itself. A small static `socket_path()` returns getenv's value, or nullptr when it is unset or empty. `connect` passes that path on and keeps a copy in a `std::string socket_`, so reconnects go to the same socket. I copy it rather than keep the getenv pointer, because that pointer is not mine to hold. An empty `socket_` means the default, and reconnect then passes nullptr again. The test tools that used to get the variable through libubus now read it themselves, and the e2e tests pass `-s` explicitly.

For waiting, I could sleep and retry in a loop, but that blocks the event loop and stop signals would never be noticed. Instead `connect_waiting` tries once. If a stop is already pending it returns false. Otherwise it runs the `waiting` callback once and arms a Timer that retries every `kReconnectDelayMs`. On success the timer calls `uloop_end`, and on failure it re-arms itself through a pointer, since the lambda exists before the timer it names. `uloop_run` returns on connection or on a stop, and the result distinguishes the two. `run_daemon` picks this path when the command line opts in. Tests should pin that UBUS_SOCKET is honoured on connect and reconnect, that an empty value means the default, that the no-broker line prints only once, that a late ubusd is picked up, and that a stop while waiting exits 0.